On the Inventory master page, the Amend search goes wrong after an item is updated while a search is in place. The refreshed list keeps only the items that search matched, so changing or widening the search misses the other items. Every search should look through all the refreshed items. Also, Ctrl+1 to Ctrl+3 should switch the Inventory page's Create, Display and Amend tabs, as they already do on Accounting.

refresh_inventory_amend_list builds the Amend rows. After an update it probably builds them from the current search text, so the tree holds only the items that text chose. filter_inventory_amend_list then only hides or shows the rows already in the tree. Once the query stops narrowing the old one (for example "cable" becomes "bi14", or the text is cleared), the items that were never listed can't appear. I'll have the page remember the trimmed, lower-case query the rows were built from, stored as amend_rows_query_ and empty when the rows are the first items unchosen. When a new query does not contain that stored text, the filter rebuilds the list first. A query that still contains it only narrows the rows already there, so filtering alone is enough. I rebuild only in that case, not on every keystroke.

For the shortcuts, MainShell's tab keys should also fire for InventoryPage. Display then needs the table to take the focus, so the arrows and keys still work, and first_field's comment should say so. Tests should cover Ctrl+1, Ctrl+2 and Ctrl+3 in both directions: the focus target, the active tab look, and that leaving Amend forgets the loaded item. A second test should update an item under "cable", then run the searches bi14, cable, 5m, empty and b, and check the visible rows each time.